A read-only operation that calls other operations opens several logical connections, and each one reads the database as it stands at that moment. If another connection commits in between, one operation can combine rows from two states of the data and give inconsistent answers. We want every connection opened by a read-only operation, and by anything it calls on the same thread, to see a single snapshot per database. The data should become current again once the operation finishes, and nesting should change nothing. Pooled connections should also stop repeating the same check on every reuse within one call.

Right now acquirePhysical takes a pooled connection and calls reusable() on it each time it is acquired, dropping it if the database went away. Every logical connection gets its own physical connection and runs in autocommit, so successive reads see successive states of the database. I plan a ReadSnapshot object that follows a thread-local pointer. Only the outermost instance registers itself, so nested snapshots do nothing. physicalFor looks up the held connection for a connection string, or acquires a new one and calls beginRead on it. The destructor calls endRead on each held connection. A connection goes back to the pool only if it ended cleanly. When endRead throws or returns false, the connection is simply dropped.

Doing this in the pool layer, without changing callers, keeps each logical connection opening and closing as it does today. Each still runs its own statements. The backends define beginRead and endRead: a deferred BEGIN for SQLite, and REPEATABLE READ for Postgres. Connection open probably needs to consult physicalFor when outside a transaction context, and that still needs a look. The reusable() check may be expensive, so I record the CallScope id in checkedInCall and skip the check when the same call hands the same connection on. Call 0 always checks.

A test should show the following. A row committed by another connection during the snapshot stays invisible through a nested snapshot. It becomes visible once the outer snapshot closes. Each logical connection still issues its own statement. After release, the pooled connection holds no transaction open.